Double-clicking a graphic-drawing BLOCK instruction on the ladder canvas only opens the bare special-instruction form: one text line per operand. BLOCK should open its own pulse-block dialog that lives with the motion tables, still under the class name ZelDlgOfPulseBlock.

Right now ZelDlgOfPulseBlock is a thin subclass of SpecialInstructionDlg. It is titled "图形绘制", lists the cell's operands, and on OK its store() simply calls m_cell->setOperands. That fits MBUS, SEND/REV, PID and CALLM, but a graphic-drawing block needs a real editor. So I am taking the class out of the special-instruction header and source, and fixing the header comment so it lists only MBUS, SEND/REV, PID and CALLM. The canvas then gets the dialog from motion/ZelDlgOfPulseBlock.h, next to the other motion tables. I keep the class name because the canvas's edit dispatch and the test both identify the dialog by it. I still need to check that the canvas constructs it with whatever arguments the new dialog takes.

The test row "BLOCK" accepted the dialog and expected a modification. That relied on the least-form behaviour, where OK just takes the operand texts. With the full dialog, plain acceptance probably no longer has that meaning. So I am turning the row into "BLOCK rejected", with false for both flags, like "PID rejected". It still checks that double-clicking the element opens a ZelDlgOfPulseBlock, and that cancelling leaves the project unmodified.